Leaving a level through the in-game menu starts a fade back to the map, but the tests can only watch the whole trip to the map. They cannot check what the level does during the fade. We need tests showing that, while a left level fades out, it takes no input. In the mini-game, a shot pulled and released launches nothing. On the board, a move clicked piece by piece selects and swaps nothing. Escape still opens no menu.

Today LeaveLevelThroughMenu does all of it. It injects Escape, waits for LAYER_ID_INGAME, clicks CTRL_BUT_IGM_EXIT, waits for LAYER_ID_IGM_EXITGAME, clicks CTRL_BUT_IGM_EXITOK, then waits for INTERLEVEL_VIEW_LEVELS. Because it only returns once the map shows, a test has no moment to inject a mouse press or a move while the level is still up under the fade. The mini-game and menu tests need to stop right after the confirmation. Then they can step a few frames, try input, and only afterwards wait for the map.

I'll split the helper. ConfirmLeaveLevel does the menu part and succeeds only if the fade has just begun: g_TransitionActive, g_TransitionPhase == 0 and g_RequestedScreen == SCREEN_INTERLEVEL. I check those flags instead of waiting on a frame count, so the tests know they are inside the fade. LeaveLevelThroughMenu becomes ConfirmLeaveLevel followed by WaitMap, so its callers don't change. The header comments need updating for both helpers. The new tests should also assert that g_Screen is still the level's screen when the input lands.